The screen saver shows the picture and its caption as ordinary window controls, each monitor drawing its own. That leaves no way to move or enlarge the picture smoothly over time, or to lay a blurred, enlarged fill behind it. The saver should draw the picture and caption itself, on the primary monitor and on every further one, and slowly pan across the picture. Mouse and keyboard handling, including ignoring moves over the caption, must keep working.

Today SaverWindow sets up picture1, picture2 and label1, plus one FurtherMonitor per extra screen, and lets the ui layer paint those controls directly. Timers 1 to 3 drive the slide changes, but nothing moves the picture within the screen. Panning and zooming need the picture resampled at any scale and offset every tick. The new framed sampling code does that bilinearly, one row at a time, with a fast path when the framing is pixel-for-pixel. The controls therefore must stop painting themselves and hand their content to a composed stage. I mark picture1 and label1 as drawn by the program in the constructor. I do the same for each further monitor's copies in prepareFurtherMonitors, before their boxes are styled. I don't drop the controls altogether, because input is still routed through picture1 and label1, and their sizes and positions still define the layout. I add a separate panTimer, wired like the others, rather than reusing a slide timer, since panning runs at its own pace. prepareStages runs in Form_Load after the background and the further monitors exist, because a stage needs their areas.

The platform gains a colorValue query so that system colours such as kSystemButtonText can be resolved into pixels for the stage. The recording fake answers it without logging it, as it does for other pure queries. The input test should still pin down that moving over the caption makes no background move. Its starting form position probably needs to sit inside the picture now, at 500,400, which gives a lastFormX of 7500.